An atomic save that finds a folder sitting under the name it uses for its temporary file should neither delete that folder nor fail. It should save the target anyway and leave the folder and everything inside it untouched, since that folder is not the saver's to remove.

Today `writeFileAtomically` takes over a temporary left behind by an interrupted save by reusing that fixed name. If a folder stands under that name, opening it as a file probably fails, so the save fails. The other risk is that the code tries to clear the name and removes something a user put there. Clearing it with a recursive remove is the obvious fix the code suggests, but it destroys data that is not ours. So I only take over a regular file at that name, and when the name holds a folder I write through a different temporary name instead.

Repeated saves must not pile up new temporaries. The test should make two saves in a row with the folder in place, then one read of the target. The final content must be the last bytes written, the folder's inner file must still exist, and the file count must be three: the target, the earlier victim and the folder.